The sidebar widget tests have grown heavy. Some assert cosmetic details such as the rename field's placeholder wording. Others run every combination of inputs: each row-menu action is tried from both the ellipsis button and a right-click. One test drives the sidebar model through a real animated reordering and waits on it with long timeouts. The suite should be leaner and quicker. It should still check the behaviour users rely on: grouping, titles, renaming in place, the row menu acting on its own row, and the header buttons. It should stop failing over copy changes and spending time on combinatorial repeats.

The sidebar test class currently has eight kinds of checks. Most of them drive the real view in a dark-scheme window. One, `modelMorphsRowsInPlace`, is different: it builds a bare `SidebarModel` under a `QAbstractItemModelTester`. It feeds the model two row sets and checks that a persistent index to "b" survives. In its animated variant it also checks that the leaving row lingers, shrinking, and that the new one starts with presence below 1. It then polls with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms until the animation settles. That is the slowest and most timing-dependent test here. It is also about the model rather than the sidebar widget, so it sits oddly in this file.

I'm going to drop that test and both of its data rows. The helpers `keys` and `sessionRows` exist only to serve it, so they go too, along with the `QAbstractItemModelTester` include and the two slot declarations. I still need to check whether the model's in-place morphing is covered somewhere else. If it isn't, that guarantee is simply no longer pinned, and I'll accept that knowingly rather than by accident. The alternative of keeping just the "jump" row would spare the timeouts. But it would still leave a model test in a view test file and still need the helpers, so I'd rather remove the whole thing.

Next is `rowMenuActsOnItsRow_data`. Today it loops over both entry points and all three actions, which makes six rows, each spinning up a window. The thing being guarded is that the menu acts on the row it was opened for, whichever way it opened. Three explicit rows can keep every action and both entry points: ellipsis Rename, right-click Archive, ellipsis Delete. The edge to watch is that `false` must still appear, or right-click stops being exercised at all. Archive carries it. Writing the rows out by name also drops the `qPrintable` string building.

In `rename`, the assertion on the placeholder text "Chat name" is pure copy. Any wording change would break it without any behaviour breaking. The checks that matter stay: the field appears, holds the current title, takes focus, and sits over the chat's row rect.

The same kind of trimming is happening across the neighbouring tests. There, symbol names and tooltips on the send/stop button and the web-search chip are no longer asserted. Redundant data rows such as "slow server", "Alt+Return" and "spaces" go as well. The ask-dialog search-context test is removed, and the controller's search-context test is narrowed to the "always" mode. I'm keeping this file consistent with that direction rather than inventing a different policy for the sidebar.

After the edit, I need to confirm that the slot list in the class matches the remaining definitions, so moc doesn't reference a missing method. I also need to confirm that nothing else in the file uses the removed helpers. `shownTexts` stays, since other tests use it. With the trimmed suite, the remaining tests should still pin down group headers and titles, in-place rename with focus, each menu action on its own row, and the header buttons emitting their signals once per click.